A lone flagged sweep is one PortAudio flagged that has no other sweep heard whole to be checked against. Today it is kept whenever its sub-band latencies lie on one line. A gap does not bend that line: frames are lost and as many made up, and the loop stays where it was. So a single sweep with a gap in it is kept and averaged into the response. Such a sweep should be left out when it holds a gap its response does not explain, and the messages and documentation should say so. Otherwise one-sweep measurements can silently carry corruption.

In `SweepRecorder::finish()`, a pending flagged period with no previous period is accepted as "xrun kept" as soon as `latencies_on_one_line(sweep_, pending_)` holds. That check finds a step, but a gap leaves the latencies in place and only adds a click to the response. The header comment even admits that alone, a gap is not seen. To close that hole I add a second condition, `heard_without_gap(sweep_, pending_, kChangeRatio * pending_noise_)`, from sweep.h. Its threshold is scaled by the period's own noise, with the same ratio used for path changes.

Requiring another sweep would be the other way, but it would make `--sweeps 1` useless whenever a flag appears. The gap check works on the response itself, so it adds no such cost. The cost it does bring is that in a room the decay may outlast the response, so a lone flagged sweep there is left out. That is already the case because of the scatter in the low bands, so the "one sweep flagged after it was heard, in a room" expectation (kept 1/-1) should be unaffected. What stays unseen alone is a small step before the first band's centre or after the last. The documentation should narrow its claim to that.

The "left out" and "kept" messages in `run_sweep` should also change. They must stop saying a gap would not show, and should name the room as the case a lone check cannot tell apart.

The tests should pin lone sweeps with gaps now being left out. I'm adding a gap of 64 frames at 0.33 and a gap of 4 at 0.6. Both should read "out 1/0", with nothing averaged and latency 0. The test's legend for "kept 2/1" with 0 needs updating to mention what the response explains.